The vectorized distance path is slower than it should be. Every block of eight elements is first copied lane by lane into float buffers, then checked, prepared and computed in separate kernel calls, and the results are copied back out one by one. The wide loads then stall behind those scalar stores. We want the distance ufunc to go straight from the float64 or float32 input arrays to the output, with the same results as the scalar path.

Right now distance_loop fills lon1, lat1, lon2, lat2 and radius by narrowing each element in a scalar loop and checks valid_coordinates per lane. It then calls prepare_points once for each non-fixed point and distances on the buffers, and writes each result with store_result. The kernels reload all of this with unaligned wide loads from buffers that were just written by scalar stores. The header's interface forces that shape, because prepare_points and distances take only float pointers. The fix is a new kernels entry point that takes the loop's columns directly: pointer and step for each lon/lat, an optional fixed prepared point (lambda, sin phi, cos phi) per side, and an optional radius column where a null at means the mean radius. It takes a doubles flag and the output Target. It returns false and writes nothing if any lane fails the coordinate check, so the caller can fall back to element() for those eight. I prefer this to keeping the buffers and just fusing the calls, because the buffers themselves cause the stall.

On the AVX2 side, atan2_8 needs a register-in/register-out form, plus load and store helpers that handle contiguous and strided float64 and float32 arrays. The validity mask has to match valid_coordinates exactly, strict bounds included, so NaN fails. Lanes that the atan2f edge cases leave must still be finished with the runtime's function. Tests should cover strided and contiguous inputs of both dtypes, fixed scalar points, explicit radii, and a block with a single invalid or NaN lane, and the results must match the scalar path bit for bit.